The initializer for the list of flat element names in IsFlatElement is wrapped unevenly, with entries run together on long lines. It should be laid out the way the project's formatter wants, so that running the formatter leaves the file unchanged and later edits to the list give clean diffs.

IsFlatElement holds a static array of tag names, from "area" through "body". It compares the given name against each one without regard to case and returns true on a match. The array is currently written as three long lines of packed strings. That is not how the formatter aligns a braced list this long. Every time someone runs the formatter over the file, it probably rewrites these lines, which adds noise to unrelated changes.

The fix is purely a matter of layout. I reflow the same entries into the aligned column grid the formatter produces, eight per row with five in the last, each padded to the width of its column. The set of names and their order stay exactly the same, and so does the loop that compares them. I am not reordering the list or turning it into a set, because that would change code for no reason. The test to pin down is that behaviour has not moved, for example that "BR" and "tbody" still match and "div" still does not.